A script that keeps concatenating a string onto itself can grow it without bound. Doubling it about thirty times reaches gigabytes, and the process then runs out of memory instead of the script getting an error. Strings should stop growing at 16 MiB (16777216 bytes). An operation that would go past that limit should be reported as a script error naming the instruction. Its result should be cut to fit, and the cut must fall on a character boundary so that a double-byte character is never split.

Today `concatenate` builds the joined string from both operands' text and wraps it with `make_string`, with no size check at all. The same routine backs the plain `concat` instruction and the add-assignment path inside `apply_assignment`, such as `add_set_string_pop`. That makes it the single place where a script grows a string without limit, so I put the guard there. Checking at each call site would repeat the logic, and capping inside `make_string` would lose track of which instruction asked.

To report, `concatenate` needs the `Machine` and the `Op`. `apply_assignment` therefore has to take both and pass them through, and its callers need updating. The common path should stay cheap: when `a.size() + b.size()` fits, join directly. Only past the limit do I go to an out-of-line helper. It builds the full join, cuts it with `resources::cut_game_text` using the machine's lead-byte table so a double-byte character is not halved, and calls `report_script_error` with the mnemonic and the limit.

The boundaries matter. The check is strictly greater than the limit, so a result of exactly 16777216 bytes passes with no report. When the cut would split a character, the result ends up one byte short. When a whole character cannot fit, nothing is added. The test should pin all three cases down. Start from "あx", which is 3 bytes, and double it to 3·2^22 bytes. The next `concat` gets reported and trimmed to 16777215 bytes. Appending "x" then fits exactly and changes the string. Appending "あ" is reported and leaves the string unchanged. The report text should start with the line and instruction name.